gcmanual_mode quietly clamps each speed to 0.001..3600 and each parameter to 1..32767. A client cannot first check a value against those same bounds and refuse it instead. The command-line tool is affected too: its manual speed check follows a different field's rule, and its parameter check is a separate hand-written range. Clients and the tool should be able to validate manual-mode values by gcmanual_mode's own rules.

Today gcx_check_value validates values against rules looked up by a GCX_VALUE_ kind, but no kind covers gcmanual_mode. The library's clamp_param holds parameters to 1..32767 with bare literals. The tool's manual command checks --speed against GCX_VALUE_SPEED, a different field's rule, and checks --params with a separate whole(1, 32767). I will add two kinds: one for the manual speed, using the existing speed field with kLowestAxisSpeed..kHighestAxisSpeed, and one for the parameter, a whole number in a five-digit field. The parameter range goes into named constants next to the axis-speed range, and clamp_param uses them, so the clamp and the check cannot drift apart.

I prefer new kinds to reusing GCX_VALUE_SPEED because that kind may carry a different lower bound. The manual rule has to match what gcmanual_mode actually clamps to. The doc comment on gcmanual_mode should point clients to the check. Tests should pin the tool's usage errors: "manual --speed 5000" reports "5000 must be at most 3600", and "--params 0,1" reports "0 must be at least 1". Valid edge values such as 0.001 and 32767 should still pass.